The checks benchmark should also measure DUPKSO as a whole: opening the KSO card with all six of its indexes built afresh, then running the duplicate search. That cost should be compared with a flushed copy of KSO plus bulk builds of its indexes, and with SQLite creating the same indexes. Right now the flushed-copy and bulk-build references live only in one benchmark file, so other benchmarks cannot reuse them.

This file defines two helpers in its own anonymous namespace. `copy_flushed` copies a table file to a ".copy" sibling, fsyncs it and then deletes it. `build` opens a catalogue table with "XNP", prepares it, runs `tables::build_indexes` on its work area and closes everything. The checks benchmark now needs the same reference for KSO (number 131 in "\DANE\"). Copy-pasting a second copy would let the two drift apart, so I am moving both helpers into the shared bench header as inline functions. This file then just pulls them in with `using bench::build` and `using bench::copy_flushed`.

The header then needs what these helpers use. That means fcntl.h and unistd.h for open, fsync and close, std::optional, and the dbf and tables headers. In the header I spell out std::filesystem instead of relying on the `fs` alias, and call `check` without the prefix because it sits in the same namespace. The behaviour must stay identical, so this file's timings should not change. The check is that it still compiles and reports the same figures.